The pitch command reads the whole channel from a WAV file even when only a --from/--to stretch is asked for. The precise pitch analysis of a stretch should read only that stretch plus the context its path search needs, and its rows should match the rows of the whole recording. The classic analysis should keep reading whole. Tests should show that a precise stretch still reads identically to the whole file.

Today pitchCommand calls openAudioAnalysis with the default, which reads the whole channel. Spectrum, spectrogram and formant-track pass stretchOnly=true, so they read only the stretch and its context. A boolean can't express "read a stretch only when the document asks for the precise analysis". I'll replace it with a three-way StretchReading: Whole, Stretch, StretchWhenPrecise. Pitch uses StretchWhenPrecise, or Whole when a PNG is asked for, because the picture shows the whole track. The precise track searches its path over frames on either side of the stretch. So analysisContextMs has to grow by the pitch step times kStretchContextFrames plus a margin of three frames, on top of the three pitch-floor periods it already adds.

The test fixture has to catch a wrong context. I'll make channel 1 quiet, 34 dB down, and copy the loud burst into it. A precise track that weighs frames against the loudest nearby then calls channel 1 voiced only where the burst is out of reach. Reading 4000 to 4200 ms with an 80 ms step on channel 1 sits near the burst at 100 to 200 ms, so too little context would change the result. That command must match its rows from the whole file. I'll also add a --classic pitch command to confirm the Whole path still agrees.